Views keep one span per kept line, so a filter or time range that keeps millions of lines costs a lot of memory and can fail against the view memory budget. That happens even when most kept lines are long runs of neighbours. Views should be held compactly, so that only large and scattered selections cost much. Test helpers that build random views must keep producing valid views under this representation.

The view code is moving from a flat vector of LineSpan to a run-based View that is built from the file bytes, with `view_of(bytes, spans)` turning a plain list of spans into one. The test helper `random_view` currently pushes `{line.offset, length}` straight into a View. It knows nothing about the bytes, so it can no longer produce a real View. I'm keeping the random run-and-gap logic as is, only renaming the container to a SpanList and the function to `random_spans`. A new `random_view` then takes the file bytes and wraps that list with `view_of`.

I'm not going to teach the helper to build runs itself, because that would duplicate the packing logic the tests are meant to check. Callers of `random_view` must now pass `bytes`, and those call sites still need a look. Tests that compare against a flat list, such as filter_buffer references, can use `random_spans` directly. The tests should pin down that a view built from random spans gives back exactly those spans, in order. That check matters most for the density edge cases: no lines kept, and every line kept as one run.